The free helpers for result quantities and scale stepping still use capitalised names such as ChosenQuantity, ChooseQuantity, SteppedScale and StepDiagramScale. That clashes with the camelCase used for functions elsewhere, and ChooseQuantity reads like a UI action rather than a settings setter. Rename them to lower camelCase, with names that say what each one does. Callers in the main window and the tests must keep working unchanged in behaviour.

The quantity and scale headers declare free functions that start with a capital letter: ChosenQuantity, ChooseQuantity, ElementValue, QuantityScale, QuantityDecimals, QuantityTitle, QuantityExtrema, DiagramValueText, FiniteOrZero, SteppedScale and StepDiagramScale. I am renaming each to lower camelCase. ChooseQuantity becomes setChosenQuantity so that it pairs with its getter chosenQuantity.

One collision needs care. frmMain already has a private member stepDiagramScale(ScaleStep), and it calls the free StepDiagramScale. Once the free function becomes stepDiagramScale, an unqualified call inside the member would find the member first and fail to compile with four arguments. So I rename the member to stepScale and point cmdPLUS and cmdMINUS at it. Its header declaration needs the same rename. chooseQuantity is a member whose name differs from the new setter, so it stays as it is. syncResultViewControls switches to chosenQuantity.

The implementation files, the helper step() in the stepper source, and the tests all need the new names. I also rename the gtest suites that were named after the old functions to ScaleStepper and ScaleStepperClick, so they don't look like the function names. No behaviour changes. The existing tests should still pass as they are: the plus button on strain gives steppedScale with 0.2 and 7 decimals, and the minus button on the deformed model gives 0.0002 and 4 decimals. Any remaining callers elsewhere still need a look.